Today no end-to-end session test covers starting velmor with a video file on its command line. When a video is named at startup, the program should open its extraction dialog, titled "Audio Extractor" or "通用音频解码器" in Chinese. Accepting that dialog should make the video's sound the open document, in a single window whose title names the file. We want a user-session test that pins down this path, so a regression in video opening is caught the way the audio-file paths already are. The test should skip cleanly when the GStreamer elements it needs are missing.

The UserSession fixture builds a private install folder. It copies the velmor binary, plus SPLASH.so when it exists, and symlinks PlugIn and BACKEND. It then starts the program under an Xvfb session with a PulseAudio test daemon and drives it with xdotool, with waitFor, windows() and shoot() doing the observing. The existing scenarios work on audio files: select, change volume, undo, save as FLAC and reopen. Nothing opens a video, so the extraction dialog and its decode path are never exercised from a real startup.

For a video scenario the fixture has to ship whatever the decoding relies on. I copy Kestrin.so next to velmor when the build produces it, using the same conditional pattern as SPLASH.so, so builds without it still set up. I assume video extraction needs Kestrin.so, but I still have to check that the program looks for it beside the binary. The test process also needs GStreamer ready to build its own input. I do that once per suite in SetUpTestSuite through test::PrepareGstForTests from GstTesting.h, rather than in every test.

I generate the input with test::GstLaunch instead of checking a binary clip into the repository. That keeps it small and reproducible: 75 frames of videotestsrc at 25/1 encoded with jpegenc, and audiotestsrc stereo at 44100 encoded with lamemp3enc, both muxed by avimux into clip.avi in the test folder. jpegenc, avimux and lamemp3enc may not be installed, so I first ask test::MissingGstElements for them. If any are missing I skip and name the first one, with a hint about gstreamer1.0-plugins-good, rather than failing. A failed pipeline run itself is a hard failure, since the elements were present.

The dialog title depends on the locale, so I match either "Audio Extractor" or "通用音频解码器" when I scan windows() for it. Once it appears I focus it with windowfocus --sync before sending Return, so the keystroke goes to the dialog and triggers Decode! as the default button. The outcome to pin down is that exactly one window remains and its title contains "clip.avi". That shows the dialog closed and the decoded sound became the document, not merely that some window exists. Screenshots are taken before and after for diagnosis.

Teardown matches the other scenarios: terminate and wait up to 15000 ms for the process to finish. Unlike the FLAC scenario, I do not assert a zero exit code here. I am not yet sure a terminate during or after decoding always exits cleanly, and that may need a look later.